On the expenses report, the totals row shows its year-on-year change as a raw percentage, while each ledger row shows it as text like "+12.5%" or "new". The two are inconsistent, and when nothing was spent in the comparison period the totals figure is probably meaningless. The totals change should read exactly like the row changes: signed, one decimal, "new" when the earlier total was zero, and blank when both are zero.

Right now `with_change` builds each row's `change_text` inline. When `prev_year_balance` is zero it gives "" if the current balance is also zero, or "new" otherwise, with an empty `change_class`. In all other cases it formats `format::pct_change` as `{:+.1f}%` and sets the class to "down" for more spending and "up" for less. `expenses_page`, by contrast, passes `expense_totals.change_pct` straight from `format::pct_change(curr, prev)`, with no guard for a zero `prev`. I'd rather not copy the row logic into the page handler, so I'll move the text rule into one small `change_text(curr, prev)` function and call it from both places. That keeps the "+12.5%" and "new" wording defined in one spot.

The row's `change_class` still needs the numeric percentage. I'll compute `pct` as 0 when `prev` is zero and use the same comparisons, so zero-prev rows keep an empty class just as they do today. The totals entry will carry `change_text` in place of `change_pct`. Any template or other consumer that reads `expense_totals.change_pct` has to switch to the new key, so `reports/expenses.html` needs a look. Tests should cover these cases for `change_text`:
- prev 0 and curr 0 gives "".
- prev 0 and curr nonzero gives "new".
- Normal increases and decreases give signed one-decimal output.

They should also check that row classes are unchanged and that the totals entry exposes `change_text`.